Thin disks in a backup have whole tables of 1088 blocks stored as nothing, because those blocks are all zeros. Today these sparse tables are treated as if their blocks could not be found. `alloc` reports them block by block as missing, and `extract` over such a range probably warns and exits with an error, even though the zeros are the file's real contents. The wanted behaviour is different. `alloc` should show each sparse run on one line, and in `--json` as a `sparse` list of from/to ranges, with nothing marked `absent`. `extract` should write those runs as zeros, with no warning and exit status 0. Gaps in increments must still count as absent.

As I understand it, the allocation compiler now turns a sparse table into 1088 unfound blocks; the existing compiler test is even named for that. Everything downstream then treats them like blocks missing from this backup. The reader marks them as a problem. `alloc` prints a row for each one, and `extract` has grounds to warn and to fail a range that is in fact complete. The root cause is that the table-level "sparse" marker is not kept apart from "not present here". For a full file those zeros are data. For an increment, an unlisted block really is absent.

One fix would be to expand each sparse table into 1088 explicit zero records. I prefer to keep the run as a run. The compiled list holds only the tables with data plus one sparse record for the file's last block. The reader and the source work out that any block not covered by a data table, inside a full file, is zero with no problem. This keeps lists short for large thin disks. It also lets `alloc` print a run on one line instead of a thousand rows. The increment path must stay as it is, so a gap in `inc.vhdx` still reads as zeros with `ReadProblem::Absent`.

The edge cases I care about are these. A sparse run at the start of the file has no earlier data table to anchor it. A sparse run can end the file and can be shorter than a full table, since the last table holds only the leftover blocks. A file can be made of nothing but sparse tables. A read or extract range can start in a run and end in data. A range can lie wholly inside a run. A range can end exactly at the file's size. A table with data still lists its zero blocks, so `alloc` must give one row for every block of that table, not only for the blocks that carry data.

Besides the reader, the compiler and the source, other parts need work. `alloc` needs the text line "sparse: blocks A-B (N) hold zeros", placed where the run falls. Its JSON output needs a `sparse` array. The test container builder needs a way to add a sparse file with a map of block-to-data. The compiler test gets renamed and asserts the single last-block record. The source fixture gains a `sparse.img`.

For this CLI test I build a file of 2 × 1088 + 3 blocks. The first table is sparse, the second has data only in its first and last block, and a three-block sparse table ends the file. On the JSON side, `absent` should be empty and `sparse` should equal [{0,1087},{2176,2178}]. `blocks` should have exactly 1088 rows, from block 1088 to 2175.

In text mode the output should be the heading, 1088 rows and two run lines. The first run sits right after the heading and the output ends with the last run. For `extract` with `--verify` I take three ranges: one crossing from a run into data, one from data to the end of the file, and one inside a run. Each should exit 0 with empty stderr and give exactly `end - start` bytes. Those bytes should match the pattern data where it exists and be zero everywhere else.